The modal walk visits each dialog and opens what it can reach, but it never gets to the ingredient dialog that the recipe book opens while a recipe is being edited. Because of that, the walk never exercises that nested dialog. It should reach it by going through the recipe book the way a user would.

The walk builds a list of `openers`, labelled actions that open further modals from the current one. Dialogs that act on a row are handled generically by selecting the first row of each `QAbstractItemView`. The ingredient dialog in `korvela::TFRecipeBook` is different. It only appears after a recipe is being edited, a food has been searched for and found, and "add ingredient" is pressed. No generic rule gets the book into that state, so I am adding a scripted opener that applies only when the modal's class name is `korvela::TFRecipeBook`.

The script clicks `newRecipeButton`, types "apple" into `searchLineEdit`, clicks `findButton` and then `addIngredientButton`, and finally `cancelButton` to return to the list. The book is held in a `QPointer` because the closure may run after the widget is gone. Each click is skipped if the button is missing, disabled or hidden, so a search that finds nothing simply skips that click and the sequence goes on. I still need to check that those object names exist in the recipe book, and that "apple" matches a food in the test data. A test should confirm that the walk reports the nested ingredient dialog and that the book is left back on its list afterwards.